Escaping strings into JSON costs too much on long texts and on short tails. The writer already copies plain text eight bytes at a time. On x86 with SSE2 it should take wider steps. The last few bytes of a string, fewer than eight, still go one at a time, and for short keys and values that per-byte loop is most of the work. Output must stay byte-for-byte identical to nlohmann::json's dump for every length and every position of a quote, backslash, control byte, DEL or multibyte UTF-8 sequence. The sink's buffered output must also stay in order.

Today the string writer reserves room, writes the opening quote, and then on little-endian machines goes eight bytes at a time. It loads a word, stores it unconditionally, asks run_stops which bytes need escaping, and advances p and q past the plain prefix. At the first stop it calls write_escape. Whatever is left, at most seven bytes, goes through a byte loop with room for 7 * kEscapeMax + 1. So long texts pay one load and store per eight bytes, and every string pays up to seven single-byte steps at the end.

Behind a __SSE2__ guard, and before the word loop, I want a sixteen-byte loop. It uses the same trick: load, store unconditionally, compute a stop mask, then advance by countr_zero of the mask and escape that one byte. The stop bytes are the quote, the backslash and anything unsigned at or below 0x1F. SSE2 has no unsigned byte compare, so I test min_epu8(v, 0x1F) == v. A signed compare would wrongly flag bytes from 0x80 upward, and those must pass through untouched so UTF-8 stays whole. Each step reserves 16 + kEscapeMax. The blind store writes all sixteen bytes at p even when only part of it counts, and an escape can follow. The word loop then handles the eight-to-fifteen leftover.

For the tail I avoid the byte loop when the rest is plain. If left > 0 and the whole text is at least eight bytes long, I read the word that ends at end. That stays inside the text even though it starts before q. I shift it right by 8 * (8 - left) so the unread bytes sit low, and mask the stop bits to those left bytes. Bytes already written are not looked at again. If the tail is plain I store the full eight bytes and advance by left. Otherwise, if left is at least 4, I use two overlapping four-byte reads, q and end - 4, checked together as one word. The overlap only re-examines tail bytes, so a double check is harmless. Before any of this I reserve 7 * kEscapeMax + 1 + 8, because the eight-byte store may overrun what is kept. If a check finds a stop, nothing advances and the byte loop handles it as before.

Tests need texts of every length from 0 to 40 with a special byte at every offset. The specials are a quote, a backslash, 0x01, 0x1F, a newline, 0x7F, and two- and four-byte UTF-8 sequences, so each path is hit: blocks, words, the shifted tail and the split tail. Each case is compared with nlohmann, alongside an all-plain text of each length. Because the blind stores write past the logical end, I also want a sink test. It interleaves strings of varied size with put and python_float across the buffer boundary, then checks order after flush.